Filters with many key words, such as "HOME"$UPPER(KEYS).or."WORK"$UPPER(KEYS).or. and so on, are slow. Every occurrence of UPPER(KEYS) builds its own upper-cased copy of the field, and each word is then searched for on its own, so a filter of forty words upper-cases the same sixty bytes forty times for every record. I want a text written several times in one expression to be built only once per evaluation, and a chain of key words over one text to be searched efficiently. Results must stay exactly the same for filters and index keys, including when a work area rewrites one record buffer between evaluations.

Today the compiled expression is a flat tree in which nodes refer to their operands by index. Every text operand of a comparison that is not a field or a literal gets its own scratch place in the work buffer and is built there on every evaluation. The parser creates a new node for each occurrence, so identical subexpressions never meet. A chain of forty "word"$UPPER(KEYS) terms therefore means forty separate upper-case builds of KEYS and forty separate Contains searches, each one scanning the whole text.

My plan is to run a simplification pass once parsing has succeeded. It merges identical text subtrees into a single shared node that several nodes read, and that shared node builds its operand at most once per evaluation. To record what has been built, I keep a counter of evaluations that is bumped when each evaluation begins, and for each shared node I store the evaluation that last built it and the length of that text. I prefer this to clearing flags at the start of every evaluation, because one increment costs the same no matter how many shared nodes exist. I considered caching by record pointer and rejected it: a work area reuses one buffer and rewrites it in place, so the pointer stays the same while the content changes. The first test is built around that case. It copies each step's record into a single buffer and checks that every evaluation sees the current content.

Sharing must also work with lazy evaluation. With iif, a shared text may be built first inside whichever branch is taken, or first by the comparison when that branch does not need it. A later read in the same evaluation must get the cached text, and the next evaluation must rebuild it. Shared texts can nest, as trim(KEYS) does inside upper(trim(KEYS)). I will check that case through EvalKey, both into a std::string and into a raw buffer, and confirm that the width stays 3 × 60 + 3 + 2 + 2.

For the chains, an or of literal$same-text terms becomes one node holding the text and a list of literals. The list is ordered by first byte and has a table of 257 offsets, so the literals starting with byte c lie between offsets c and c + 1. A short chain can still be tried word by word, while a long one is scanned once and matched by first byte. The test should cover both paths with a two-word chain and an eight-word chain, placing the word under test in the middle.

The edge cases need care. An empty word must never match. A word longer than the sixty-byte field must never match. A word with a leading or trailing space must match only where the field's padding or content allows it. High bytes such as \xE9 are not upper-cased, because UPPER here probably only changes ASCII letters. The test's expected values come from padding KEYS to 60 and upper-casing only a to z, which pins down that behaviour. Terms on different texts, such as UPPER(KEYS) and plain KEYS, must form separate chains, and other terms such as DONE can sit inside the same or.

Beyond the expression code, the header comment should say that a repeated text is built at most once per evaluation. The existing rule that one Expression is evaluated by one thread at a time still covers the new mutable cache, since it lives beside the scratch buffer.